Each range-checked numeric option, such as quality, effort, speed, brightness and contrast, names its bounds constant separately from the field it checks. A field can drift apart from the bounds it has elsewhere. Options should check against the single range each setting owns, so those bounds stay consistent everywhere.

Today every range-checked option in the kOptions table calls Checked with ValueCheck::Range, a message, and a hand-picked constant like kQualityRange, kWebpEffortRange, kAvifSpeedRange or kBrightnessRange. The OptionSpec already carries its field, so the range is redundant information that can be paired with the wrong field. I want OptionSpec to look the bounds up from the field itself, via RangeOf in settings/SettingRanges.h, and then forward to Checked so the check, message and range are set exactly as before.

RangeOf probably needs to find the field by comparing SettingField values, which is why SettingField gets an operator== that compares the accessor pointer at_, since each field has its own accessors. RangeOf appears to return something optional. Dereferencing it in a constexpr context should make a field with no registered range fail at compile time rather than silently unchecked. That deserves a look. A test should confirm each converted option still rejects values just outside the same bounds as before and accepts the endpoints.